Adding a relative path to the recent projects list misbehaves when the current folder has been deleted, because it cannot be resolved to a full path. Add should refuse such a path, returning false like other paths the file cannot keep, rather than failing or storing something unusable.

RecentProjects::Add already refuses an empty path and one containing a newline, and the test pins both down. A relative path is probably made absolute against the current folder. When that folder no longer exists, getting the current path fails, so Add likely throws or records a meaningless entry. The fix belongs in Add: if the path cannot be made absolute, it returns false, treating this as one more case the file cannot keep. I prefer this to letting the error escape, because callers already handle a false return.

The test needs care. It creates a folder under home_, makes it current, then removes it with an error_code overload. Some systems refuse to remove the folder the process is using, so the assertion only applies when removal worked, hence kept || !Add. The test restores the previous current folder afterwards so that later steps and other tests are not affected.